Parts of the header that declares VXDocument do not match the project's formatter style. The long record_upload declaration runs past the line limit, and the "Guarded by lock_" comments on the locked members are spaced wider than the usual alignment. The file should be brought into line so a formatting pass leaves it unchanged and reviews show no formatting-only noise.

The record_upload declaration in VXDocument puts all three parameters (url, claim_url, error) and the [[nodiscard]] attribute on one long line, which is probably over the column limit. The trailing comments on document_ and document_data_ have three spaces before "//", where the aligned style wants the run to start two spaces past the longest member. The same formatting run is probably also touching other files, such as the test's FileResult, DocumentExportSource, RunTimer and OperationQueue. This looks like a formatter configuration that breaks parameters one per line and aligns trailing comments.

I'll put each record_upload parameter on its own line, aligned under the first. I'll also close the comment gap to two spaces after the longest declaration. Behaviour does not change: the signature, the attribute and the members stay the same. There is nothing to test beyond the build still passing, and perhaps a formatter check that reports no differences.